When a WAL write fails because the disk is full, quendal's refusal message reads "disk error: No space left on device (os error 28)" and never says which file failed. Operators with several data directories cannot tell where to free space. The message should name the failing file's path.

In the ShortLogWrite storage-fault test, the first write to wal.log is short and, when then_full is set, the second write hits ENOSPC. put() then returns the refusal text, which is "quendal: WAL write failed — disk error: " followed straight by the OS error text. The path is lost somewhere between the failing write call and the formatting of the refusal. The place where the OS error is wrapped into the disk error most likely has the path at hand, so I want to carry it there rather than have each caller add it. I will format it in backticks before the OS message, which keeps the existing "— disk error:" prefix intact for anything that matches on it.

The test builds the expected string from dir.file("wal.log"), so it stays right whatever the temp directory turns out to be. When then_full is false, the refusal must still be empty, and fs.fired() must still show 1. Other tests that assert the exact disk-error text probably need the path as well, and I should search for them.